A decoded image record can be trusted only when the segments come in the usual order. With a repeated or late frame header, Width, Height and the padded sizes may not match the Pixels buffer. Callers and tests need a stated guarantee for every stream.

The header comment on DecodeJpeg says when each field is written. Width and Height are set at SOF0, and PaddedWidth and PaddedHeight when the scan starts. It says nothing about how they relate to Pixels. If a frame header is repeated, or comes after the scan has begun, Width and Height can probably be overwritten after the buffer was sized. I want the contract to state the invariant itself: whenever Pixels is non-null, it holds PaddedWidth x PaddedHeight values. Width and Height are the frame it was decoded for, and the padded sizes are those rounded up to a multiple of 16. A null Pixels promises nothing.

I prefer this to rejecting out-of-order streams, because reordered segments should still yield the same picture. The decoder itself still needs a look to make sure it keeps this invariant. The tests and fuzzer should decode the shared parser cases and damaged streams. For each one they should check the expected outcome. Whenever there is a picture, they should check the size relation and read every one of the PaddedWidth x PaddedHeight values.